The knob-strip layout reader accepts strips it should refuse. A frame height times frame count that only matches the image height after 32-bit wraparound passes, as does a zero frame count or a strip with huge frames or pixel totals. Such strips should be rejected before any frame is decoded.

At the IEND chunk, readLayout accepts the strip if the header and layout chunks were seen, frameHeight is positive, the frames vector holds frameCount entries, and frameHeight times frameCount equals height. That product is computed in uint32_t, so a crafted pair can wrap around and match. frameCount itself is never checked to be positive. Nothing bounds the per-frame decode size or the total pixel count either. largestSide is a per-side limit, so two sides at that limit still multiply out to an enormous image.

I'll do the multiply in uint64_t and require frameCount > 0. I'll add two caps. One is on a frame's bytes, which I take as (width × bytesPerPixel + 1) per row, the extra byte presumably a row's filter byte, times frameHeight. The other is on width × height. Keeping this in the existing IEND return means every other path stays as it is. Tests should show that a wrapping frameHeight/frameCount pair, a zero frameCount, and strips just over each cap are rejected, while a normal strip still loads.